Opening a graphs window over years of downloaded data can run out of memory. Every download repeats many of the events already present in earlier files, and all those copies are held in memory until duplicates are removed at the end, so the peak memory grows with the number of downloads rather than with the number of distinct events. Each event (same start, duration and sensor) should be held only once while files are being read, and the events shown afterwards must stay the same, with the first copy of each kept.

Right now LoadFile parses each line and pushes every event record that overlaps the range into m_records, copies included. Only later does RemoveDuplicates make one pass. It builds a table sized std::bit_ceil(count * 2) that holds indices of kept records, probes linearly, compares with SameEvent and compacts the array in place. The pass itself is linear and works well. The trouble is what comes before it: it runs only after every copy from every file has already been stored as a full CData, so the peak memory depends on how many copies there are.

The fix is to drop a duplicate at the moment it is read. The table of indices into m_records cannot serve across loads, because the records it points at may later be sorted or compacted. What I want instead is a small growable set of event keys holding startMs, durationMs and the sensor bits. I store the sensor as (sensorFlags & 3) + 1 so that 0 can mark a free slot without a separate flag. CDataArray owns one of these sets as m_loaded, and it lives across LoadFile calls, so copies in later files are caught as well. The set grows when (count + 1) * 2 would exceed its size, to at least 1024 slots. Growing reinserts through a temporary CData so that EventHash stays the single hash. For that to work, EventHash and SameEvent probably depend only on those three fields and on exactly the low two sensor bits, and I still need to confirm this. RemoveDuplicates can use the same set locally, which drops the UINT32_MAX index sentinel and keeps the rule that the first copy survives. With no records it never allocates a table.

One open point: if the array's records are ever cleared or reloaded somewhere else, m_loaded would have to be reset too, or fresh loads would be rejected. That still needs a look. The header comment on LoadFile should also say that repeated events are left out. Along the same lines, the time-range dialog's module scan already opens every readable file, so it can keep those file entries per module, and Select can show them instead of filling the list by reading the folder again.

A test should load two files that share events and check that each shared event appears once and the first copy is the one kept. Events that differ only in duration or in the sensor bits must both stay. Enough distinct events to force several growths past 1024 must all survive. RemoveDuplicates should still keep first copies in their original order.